When an approver opens a revision that is waiting for their decision, the approvals list has no row selected. They have to find and click their own row before Approve, Reject and their notes become usable. The window should open already on that approver's own pending row.

Today showApprovals keeps the row that was selected before it reloads, taken from selectedApprover(), so a decision does not move the user's place. On a fresh open that value is empty, so no row is chosen, and Approve, Reject and the notes box stay disabled until a row is picked. I want to fill that empty choice with the logged-in user's own row, matched case-insensitively against Profile()->UserID(). The row qualifies only while it is undecided and m_record.canApproveFor(userId) allows it. This keeps a remembered selection first, so a reload after a decision still respects where the keys were.

Several edge cases must stay as they are. An approver whose turn has not come gets no row, because canApproveFor rules them out. So does one who has already decided, because the decided() branch comes first. The router, who is not on the list, gets nothing either.

A test should cover this sequence: Bob opens before Ann and gets no row. Ann gets her row, with Approve, Reject and the notes enabled, and approves. Then Bob gets his row. After that, Ann and Olga get none. The existing notes test changes, because Ann's notes box is now enabled on open.